The registry store test that checks where the store is found (VYN_REGISTRY versus XDG_DATA_HOME and HOME) changes process environment variables by hand and restores them by hand. That restore code is long, easy to get wrong, and is skipped whenever the test body does not reach its end. Later tests in the same process can then see a changed HOME or XDG_DATA_HOME. Environment changes made by this test should be undone automatically, whatever path the test takes.

Today FindsTheStoreFromTheEnvironment reads HOME and XDG_DATA_HOME with getenv and copies them into strings. It then unsets VYN_REGISTRY, sets HOME and XDG_DATA_HOME with setenv, and checks RegistryStore::ForCurrentUser()->path() three times. At the end it puts HOME back, or unsets it if it was absent. It puts XDG_DATA_HOME back only if it was set before. VYN_REGISTRY is left to the fixture to restore. The restoring code runs only if the test reaches its last line, so a crash or early exit leaves HOME and XDG_DATA_HOME changed for the rest of the process. Environment variables are also changed by hand in other test files: the registry fixture, the module directory test, the regsvr tool test and the CDDB benchmarks.

I am moving all of these onto the shared testing::ScopedEnvironment helper. Here that is a local object that changes the variables through chained Set calls, where a nullptr value unsets the variable. I expect it to record each variable's earlier value on the first change and restore it when the object goes out of scope. This replaces adding another RAII wrapper inside this one test. The two-step change to XDG_DATA_HOME, first to a relative path and then unset, must restore the value from before the test, not the middle value. It also matters that VYN_REGISTRY is restored by this local object before the fixture's own restore runs, so the two restores must not conflict. The test itself still pins the precedence rules: an absolute XDG_DATA_HOME wins, and a relative or missing one falls back to HOME/.local/share. The file only needs the scoped_environment header included.